An unattended run leaves nothing behind that a summary can be built from. It never says whether the device was identified, how many blocks were acknowledged, or how long the run took. Each device's run should yield one record line with these facts, so that runs across several ports can be reported.

Today TKxUnattended shows only its accepted answer through device_answer(), and probably also an exit code and a failure reason. Inside, it keeps acknowledged_, a Stage that reaches Done in finish(), and clicked_. It does not keep a plain flag that says the device was identified. Stage::Identified is passed once writing begins, and device_answer_ on its own is not a clean signal. It also keeps no times that span the whole run. So I add an identified_ flag, set in doFound when the answer is accepted. I add created_, taken when the driver is constructed, and ended_, stamped in finish(). Then seconds() measures from created_ to ended_ once the stage is Done, or to now while the run is still going.

I store a flag and two time points, not values worked out from stage_ later, because later stages would hide an identification that already happened. The run-record code then reads identified(), acknowledged() and seconds(), and takes model and firmware words only when identified() is true. Tests should check three things. A run that fails before identification must report identified() as false. After identification it must report true, even if the transfer then fails. And seconds() must stop growing after finish().